Some pagers need the serial line quiet for the whole time they store their memory after programming. Today the program moves on as soon as the pager reports it is done, which can upset those pagers. Users want a setup option that makes the program wait out the full store time instead. The choice should persist in the settings with the other communication values, and it should be off by default.

In this header, PersistedValue lists seven settings: Port, BaudRate, Parity, DataSize, StopBits, SoftwarePassword and WorkFilesPath. CommSettings mirrors them, and CommConfiguration is the live form built from them. There is nowhere to record whether step 13 should wait out the whole store time. The link's LinkTimings has the store deadlines but treats them only as a limit. So the need is a new persisted boolean that flows from the store through CommSettings and CommConfiguration into the link timings. I'll add FullStorageWait as the last enumerator, a bool fullStorageWait defaulting to false in both structs, and change the writeCommSettings comment from "all seven values" to "every value" so it doesn't go stale again. The defaulted operator== picks up the new member automatically.

Elsewhere, the info table grows to eight entries with an integer "Full Storage Wait" defaulting to 0. Read treats any nonzero value as true, and write stores 1 or 0. configurationFrom copies the flag across, and linkSettingsFor ORs it with any timing-level flag. The setup choices, defaults, apply path and dialog checkbox all carry it too. Tests should check that a first start writes eight values, including "Full Storage Wait" as 0, and that the settings file holds the new key name. They should also check that an existing key missing this value gets the default while the other values are kept.